Tabs in the tab control are built from a minimal button class declared in nqbuttonseam.h, not the real NQButton. That class tracks selection, style bits and per-image orientation its own way, so a tab does not act like any other button: it does not show the standard pressed/selected state, and it does not follow the normal press-then-release click. Tabs should be real NQButtons, so that selection, orientation and clicking match the rest of the toolkit. The tests should check tabs through the ordinary button interface.

Today the tab control includes nqbuttonseam.h, and each tab is an object with its own m_selected field, an m_style word and an m_images array. The tests read those fields directly. A selected tab has m_selected equal to 1. A tab on the left side has m_style equal to 0x80 | 4. Turning the tabs to side 3 is checked through m_images[0]->m_orientation. Together these form a small parallel version of a button that only the tab control uses. Any behaviour the real NQButton has, such as its state handling or its click sequence, simply does not exist for tabs.

The fix is to include the real nqbutton.h and build tabs as NQButtons. I could instead keep the seam type and add the missing features to it, but that would keep two button implementations drifting apart. Reusing the real class means the tab control must follow the button's own model. Selection becomes the button's state, read through GetState(). Orientation lives on the button's frame as m_frame.m_orientation instead of being packed into a style word or set per image. The tab control probably now sets the frame orientation when laying tabs along a side and sets button state in SelectTab. The tab header and the tab control source still need a look to make sure nothing else reaches into seam-only fields.

The click path is the part most likely to change behaviour. A real button probably reports a click only after a press and then a release over it. A single release event that used to select a tab may no longer be enough. So the click test has to send the 0x9 event first and then the 0x8 event at the same point inside the tab, and check that both return 1. After that, m_selected on the control should be 1 and exactly one CMD_TAB_SELECTED command should reach the owner. A repeated CMD_CLICK on an already selected tab must still be reported again.

Edge cases to keep covered: SelectTab with an index that does not exist, such as 9, leaves m_selected at 0 and every tab's state at 0. GetTabPosition for a missing tab still yields zeros. The filler keeps its own m_orientation, which must follow the tabs when the side changes to 3.

The tests should pin down behaviour through the public button surface. GetState() must be 1 for the selected tab and 0 for the others after layout, after a click and after an invalid selection. m_frame.m_orientation must be 4 for the left column and 3 after switching sides, with the filler matching. The press-then-release sequence must select the second tab and notify the owner once. Row and column positions and sizes remain as they are today.